A customer's picks can change project folder without anyone choosing it. When the folder was never chosen by hand, the station probably works it out again at each login, so a folder the studio adds later (such as 相册 beside 精修) can take the next login's picks and split one customer's selection across two folders. The folder the first pick went to should stay the customer's project folder.

Today the folder seems to be kept in the customer's 选片.ini only when the operator picks it by hand. That case is covered by TheChosenProjectFolderIsTheDefaultNextTime. Otherwise each StationSession probably derives a default from the folders on disk, most likely the first in order. For a fresh customer that default is 精修. Once 相册 appears it comes first, so the next login would target it, and selectedCount would read 0 while the earlier pick sits in 精修. The fix is to write the folder with writeLastProjectFolder on the first successful selectCurrent whenever nothing is kept yet. I will not write it in openCustomer: only browsing a customer should leave their folder untouched, and the pick is the moment the folder really starts holding the customer's work.

The writer has to keep the studio's file and encoding intact. The customer-choices tests cover that, including code page 936 names and files that cannot take the line. A failed write probably should not block the pick itself. The new test pins several things: no 选片.ini after opening; exactly "[选片]\n项目文件夹=精修\n" after the first pick; a later login that still uses 精修 and counts one selected; and a second pick that lands there, leaving 相册 empty.